The daemon is getting an MQTT bridge whose `set` command takes the same JSON object of parameter keys and values as a PATCH to the HTTP API. It must accept and reject exactly what PATCH does: unknown keys, unreadable values, out-of-range values, and clamping on request. Today that checking is private to the API's request parsing, so the bridge would need its own copy, which could drift.

Right now the API parser has a file-local `readValues(body, clamp, ApiCall&)`. It parses the PATCH body, requires a non-empty object, checks each key with `keyError`, reads and range-checks each value, and handles `main.volume` mute specially. It writes the results into `call.values`. Two things tie it to HTTP. It takes a whole `ApiCall` when it only needs the value list, and it begins from raw text. An MQTT message may already be parsed as JSON before the bridge knows it is a `set`. I will split it in two and export both halves from this header. `readValuesBody` does the text parse and the "must be an object" 400. `readValuesObject` takes a parsed `nlohmann::json` and does the rest. Both append to a plain vector of key/value pairs, which I name `ApiValues`, and `ApiCall::values` uses that type as well. I am not giving the bridge a copy of the loop, because the error answers, the 422 with its unit, and the mute handling have to stay identical.

The header only needs `nlohmann/json_fwd.hpp` and `<optional>`, so its includers do not pull in all of json. On an error the function may already have appended some values before it fails. The comment has to say that nothing appended is to be used, and callers must throw the list away. In the source, both functions move out of the anonymous namespace, and `deviceCall` passes `call.values`. The tests should pin down four things. PATCH behaves as before. `readValuesObject` on a parsed object gives the same pairs and the same 400 and 422 answers as the body form. An empty object is rejected. A non-object body gets the 400.